Saving a calibration list for a second time now reuses the bytes already written and verified for entries that have not changed. The fuzz target only checks that a file saved once reads back as it was. It never checks that a later save writes the same file as the first save of the same list. A bug in that reuse would pass unnoticed, so the fuzzer should catch it.

The fuzz target loads the fuzz input as a calibration file into a TThermometerList called `first`. It saves that list, reloads it and compares descriptions and points. Save_Calibration_File now has a second path: an entry whose key is already in verified_entry_bytes is written again from the stored bytes rather than rebuilt. The key is the point texts, the Julian day of the due date and the description. Only a list saved more than once takes that path, so the fuzzer never reaches it. I will take a copy of the list, `unsaved`, right after loading and before the first save. It has the same entries but has never been saved, so its first save builds every entry fresh. I am assuming that copying a TThermometerList carries verified_entry_bytes over, which would leave the copy empty; that still needs a look.

Both lists then get the same change: the last description gets a new due date, 2031-07-15. That gives one fresh entry while the rest are reused in `first`. Each list is saved to its own file, and the bytes must be equal. An empty list is skipped, because there is nothing to change. A refused save fails with both error texts. A byte mismatch fails and names the changed description. The file names are static, like the other paths, and QDate needs an include.